A program that streams packets to a companion process over the runtime folder's datagram sockets cannot tell why a send failed. Today a send returns only true or false, so a full queue (a slow reader) looks the same as a crashed or missing peer. The program then either gives up on a live companion or keeps writing to a dead one. It should be able to send without ever blocking and learn whether the packet was dropped or the peer is gone. It should also be able to check whether a peer still listens, without sending anything. Separately, the single-instance lock only covers the main program. A companion needs its own named lock, and the program needs a way to see whether that lock is held by someone.

Today `SendTo` builds an address, encodes the packet, and does a `sendto` with `MSG_DONTWAIT` on a fresh datagram socket. It returns whether the whole packet went out. On `ECONNREFUSED` it unlinks the socket file, because that means a crashed instance left it behind. Every other failure collapses into `false`: `EAGAIN` from a full receive queue, a missing file, an oversized packet. `SendToPeer` passes that bool straight through. `PeerExists` checks only that the file is there, so a stale socket still counts as a live peer.

The root problem is that the bool throws away the one distinction a streaming caller needs. If the reader is alive but behind, dropping frames is correct and the caller should carry on. If the reader is dead, the caller should stop and perhaps relaunch it. I'll give `SendTo` a three-way result: Delivered, Busy, Gone. Gone covers an address that can't be made, and errno values that mean nothing is there to receive: `ECONNREFUSED`, `ENOENT`, `ENOTSOCK`, `EACCES`, `EPERM`, `ENOTDIR`. Everything else is Busy, including an oversized packet and a failure to create our own socket. In those cases the peer may well be fine, so treating them as Gone would abandon it wrongly. `Broadcast` now counts only Delivered, and `SendToPeer` becomes a thin wrapper so existing callers keep their bool. `TrySendToPeer` exposes the new result and rejects empty names and names with '/' as Gone.

For the "is anyone there" question I don't want to send a probe packet, because that would land in the reader's queue. Calling `connect` on a datagram socket checks only that something is bound to the address, so `PeerListening` uses that. On `ECONNREFUSED` it unlinks the stale file, like the send path does. If I can't create a socket at all, I return true, because that says nothing about the peer.

For the lock, `Acquire` gains a name defaulting to "Dravik", so the program's existing lock file is unchanged. It refuses empty names and names with '/', so a name can't escape the folder. `HeldElsewhere` probes by acquiring and immediately releasing a temporary lock, and reports AlreadyRunning as held. Because flock is per open file description, a probe from the same process that holds the lock still sees it as held, and the test relies on that.

The messenger test binds a raw datagram socket that never reads. It floods 2000-byte packets until something other than Delivered comes back, capped at 10000 attempts. The first non-delivery must be Busy, at least one packet must get through first, and the loop must finish well under a second, proving nothing blocks. `PeerListening` is true at that point. After closing the reader, `PeerExists` is still true, `PeerListening` is false, and the stale file is gone afterwards. I then bind and close again to leave a fresh stale file: `TrySendToPeer` must report Gone and remove it, and a missing peer is also Gone.

The lock test checks that a named lock is independent of the default one and creates "<name>.lock". A second holder gets AlreadyRunning, and the probe tracks acquire and release. A name containing "../" comes back Unavailable. The test also needs `<chrono>`.